JPEG-compressed TIFF strips in grey or CMYK do not load. Only RGB and YCbCr strips decode, and other schemes fail inside libjpeg. Grey, CMYK and YCCK JPEG strips should load like the other compressions do. The strip-decoding tool's description must say what its output now holds.

Today the TIFF JPEG decoder sets jpeg_color_space to YCbCr, RGB or unknown and always asks libjpeg for JCS_EXT_BGR output. For a grey or CMYK strip jpeg_color_space is set to unknown, and libjpeg has no conversion from that to blue, green, red, so the decode fails. Forcing a BGR conversion is no fix, because libjpeg cannot turn CMYK into RGB. The reader already converts grey and CMYK samples into the bitmap for the other compressions. So I will have the decoder hand back rows in the strip's own colour space: one byte a pixel for grey, four (C, M, Y, K) for CMYK, and BGR for RGB and YCbCr. For CMYK I leave jpeg_color_space to libjpeg, so that a YCCK strip, announced by its markers, gets its transform undone.

The command-line tool that decodes strips writes the decoder's rows to OUT unchanged. Its header comment should therefore say that OUT holds blue, green, red, or the grey or CMYK samples. Any reference comparison run against this tool probably needs a look too. A test should build CMYK and YCCK JPEG strips of known inks and check that the mixed colours land within the JPEG's loss.